The animation player only knows one way to play a file: the Qt Multimedia player. A GIF animation therefore cannot be shown when the build has no multimedia support or no working media backend. The user gets a "no playback" message even though Qt can read and animate GIFs on its own. GIFs are also what the program writes itself, so losing them hurts. Opening a GIF should play it in the playback window with the usual play/pause control and a position readout, on any build. Other media files should keep working as they do now.

Today `PlaybackWindow::Available()` answers one global question: can a `QMediaPlayer` be made here? On a build without `QUENDROLIX_HAVE_MULTIMEDIA` it simply returns false. On a build with `QUENDROLIX_HAVE_MULTIMEDIA`, the constructor always builds the video widget, player and audio output. `Open` hands any path to `player_->setSource`. The caller checks `Available()` before opening anything, so a GIF is refused whenever multimedia is missing. Where it is allowed, the GIF still depends on whatever backend Qt picked.

The fix is to route GIFs to `QMovie`, which only needs Qt's gif image plugin. That means the question has to depend on the file. I am replacing `Available()` with `CanPlay(path)`. For a `.gif` suffix it asks `QMovie::supportedFormats()` for "gif". For anything else it falls back to the backend probe. I am moving that probe into an anonymous-namespace helper and caching its result in a function-local static, since the backend choice is fixed at the first player anyway.

I could have tried to keep one code path and just improve the media backend's GIF handling, but that would still leave GIFs unplayable without multimedia. The suffix test is crude. It is also cheap and matches how the program names what it writes, so I accept it over content sniffing.

With two kinds of playback, the window can no longer build the player up front. I am splitting `Open` into `OpenMovie` and `OpenMedia`. The constructor now only builds the shared widgets: a new picture label for the movie, and the video widget, both hidden until used. `OpenMedia` creates the player lazily, so `player_` may be null. `ShowMode`, `TogglePlay` and the destructor now all guard on `player_` and `movie_` rather than on the build flag alone. The play button text moves outside the `#ifdef` so a movie can drive it too. The old `file_.isEmpty()` guard in `TogglePlay` gives way to the null check.

There are several edge cases for the movie. An unreadable file gives an invalid `QMovie`; I set an error and return before showing anything. `frameCount()` can be unknown, so the slider range is clamped with `std::max(0, ...)`. Toggling has to tell Running, Paused and NotRunning apart: once a non-looping movie finishes, it needs `start()` rather than an unpause. The position label shows a frame number instead of a time, because frames carry their own delays. `stateChanged` feeds `ShowMode` so the mode label and button follow the movie. The destructor stops the movie as it does the player.

Outside this file, the header needs the new members and declarations, with `player_` and `movie_` starting as null. That still needs a look, as does anything else that called `Available()`. The main frame's `PlayAnimation` switches to `CanPlay(path)`. Whether the slider's seek wiring still assumes a media player also deserves a check, because a drag on a movie should probably not try to seek the media player.

The GIF writer appears to change alongside this, to one frame per image with a per-frame delay. The production test should pin down that shape: the GIF header, two frames rather than five, and about five seconds of total duration. It should also check that the written GIF actually plays through this window, which is the point of the work.